The LU decomposition relies on an external BLAS library for its triangular solves and matrix products. To keep that library's own workers from competing with ours, it also changes the library's global thread setting. We want the decomposition to work without that dependency. It also leaves cores idle: whenever a block of columns is being decomposed, only one thread works while the rest wait, which caps the speed-up on large systems. Pivots, permutation, parity and the zero-pivot rule must stay those of the column-by-column walk. Only the order of the sums may differ.

Today `LUDecompose` walks the columns in blocks of `kBlock` (128). `Panel` splits each block recursively down to leaves of `kLeaf` (16). `Leaf` searches for a pivot, swaps whole rows across all n columns, applies the kLuTiny rule and divides the column. After each block, `UpdateRight` uses `ParallelFor` to split the columns to the right over the threads, and each thread calls `cblas_dtrsm` then `cblas_dgemm`. `UseCallingThreadOnly` calls `openblas_set_num_threads(1)` once, and that setting is process-wide.

There are two costs. The first is the BLAS dependency and its global thread setting. The second is that `Panel` runs on one thread between two parallel updates. For orders of `kParallelOrder` (256) and up, every other core sits idle during each panel, and that serial part does not shrink with the thread count.

I will use lookahead. Inside a single `RunOnThreads` region, thread 0 first brings just the next block's columns up to date, then decomposes that block. Meanwhile all threads, thread 0 included once it is done, take chunks of `kUpdateChunk` columns beyond the next block from an atomic counter and update them against the current block. The obstacle is `Leaf`'s whole-row swap, which would race with those chunk updates. So swaps stay inside `[blockBegin_, blockEnd_)`, and `SwapOutside` applies the block's recorded permutation to all other columns after the threads have joined. This is sound because the swapped rows are all at or below the next block's start, and the chunk update treats each row independently. Running the update in the old row order and permuting afterwards gives the same result. Whole-row swaps cannot be kept under any finer synchronisation without serialising again.

For the arithmetic I will use `simd::SubtractProduct` (c -= a b, row-major with strides), which has a scalar path and an AVX-512 tiled path, in place of BLAS. The triangular solve becomes `SolveUnitLower`. It recurses like `Panel`: at leaf size it uses a plain loop, and above that it splits and calls `SubtractProduct` for the off-diagonal part. The recursive `Panel` step uses the same `Update`, with no threads.

Edge cases. The first block is decomposed and swapped before the loop, so `n == 0` must return early, before `min(kBlock, n)` produces an empty block. On the last block, `next >= n` and no update runs. The old code skipped the product when no rows remained below the block. Now `Update` calls `SubtractProduct` without that check, but m is never zero there, since every update has rows below the block. The last chunk is trimmed to `n - col`. `Pivot` still scans rows col..n-1; only its now-redundant parameters go. Cancellation is still checked at the top of each block, but the first block is decomposed before the first check. Progress uses `next`.

Outside this function, the build should probably no longer link the BLAS library, and `<cblas.h>` and `<mutex>` go. `RunOnThreads` still needs a look: it must run exactly `threads` workers and join them before returning.

Tests should compare against a plain column-by-column Crout walk, with identical permutation and parity and factors equal within rounding. Orders should straddle every boundary: 0, 1, 15–17, 127–129, 255–257, multiples of 128 plus odd remainders, and n − 256 not a multiple of 96. Each case should run with one thread and several. Further cases: matrices that hit the kLuTiny rule, rows with equal scaled magnitudes (the last one wins), and cancellation. The scalar-limited instruction set should agree with the best one within rounding.